Working out which application owns a process means reading installed desktop entries, and this code does that with its own small reader. It understands only the main group, three keys and a loose version of Exec quoting, with simplified escapes. Desktop entries need to be read the same way everywhere in the project. The identity lookup should take the name, the hidden flag and the command words from one shared reading of the format, not from a private copy. The results must not change: the `env` handling, the preference for plain entries and the name falling back to the id all stay.

Right now `readEntry` opens the file and walks it line by line with a `QTextStream`. It tracks whether it is inside `[Desktop Entry]` and keeps only `Exec`, `Name` and `Hidden`. `Hidden` counts only when the value is exactly `true`. It then splits `Exec` with the local `execWords` helper. That helper toggles quoting on `"`, honours a backslash only inside quotes, and splits on unquoted whitespace. If the first word is `env`, it drops `env` and each following word that contains `=`, stopping at the first word without one. The remaining first word goes through `programPath`. The entry counts as plain when every later word is a two-character `%` field code. A plain entry replaces an earlier non-plain one for the same program, and an empty name falls back to the id.

The trouble is that all of this is a private, deliberately simplified reading of the desktop entry format ("escapes kept simple"), sitting inside a class whose job is identification. Any other place that reads desktop files would either copy it or drift from it. I want one parser that takes the file contents and hands back the parsed fields, and I want this class to consume its result. The other option is to keep `execWords` here and only tidy it up, but that leaves the format knowledge in the wrong place.

So `readEntry` becomes: open the file, give `readAll()` to `DesktopEntry::parse`, and read `hidden`, `name` and `command` off the result. The `QTextStream` include goes, and the new header comes in. One point matters here. The `env NAME=value` stripping has to move into the parser so that `command.front()` is still the real program. If it does not, every `env`-wrapped launcher would resolve to `env` and be grouped wrongly. I need to check that the parser does this, and that it applies the same main-group restriction and exact `true` check for `Hidden`. Otherwise hidden entries would start leaking in, or the wrong group's `Exec` would win.

The parsed object is naturally called `entry`, which clashes with the existing `Entry& entry` reference into `m_entries`. I'll rename that reference to `known`. While I'm touching these constructions, I'll switch `Entry` and `ApplicationIdentity` to designated initializers so the id, name and plain fields can't be swapped silently. The plain check stays the same, but it iterates over `entry.command` from its second word. The early return now tests `entry.hidden || entry.command.isEmpty()`, which keeps the empty-Exec case from indexing `front()`.

The edge cases to keep are these: an `Exec` made only of `env` and assignments, which must yield an empty command and be skipped; quoted programs with spaces; field codes like `%U` versus real arguments, which decide plain; and keys in other groups such as `[Desktop Action …]`, which must not override the main `Exec`. Any change in how the shared parser treats escapes outside quotes, compared with the old helper, is acceptable only if it matches the format. I should confirm that rather than assume it.

Tests should pin the parser on its own: group selection, the `Hidden` value, quoting and escapes, `env` stripping, and the empty-command case. A test on this class should show that two entries for the same executable prefer the plain one, that a missing `Name` falls back to the id, that a hidden entry is ignored, and that an unknown executable still comes back with its path as the id and an empty name.